When a safe file write fails, the writer only reports a broad Qt error kind and a text reason such as "No space left on device". Callers that need to tell a read-only disk, a permission problem, a full disk or a missing folder apart have to parse that text. Make the failure also carry the system's error number, so callers can react reliably and tell the user the cause.

Today SafeFileWriter keeps three things when a step fails: the step, the QFileDevice::FileError and errorString. That is not enough. QFileDevice::FileError lumps many errno values into WriteError or RenameError, and the text is localised. I want the writer to expose the errno itself as systemError() and set it wherever fail() records a failure. The sync path and injected faults already hold a real errno, so they can pass it straight through. For failures that come from QSaveFile, errno has to be read immediately after the call that failed, before errorString() or reset() gets a chance to change it.

There is a catch. Some QSaveFile failures come from Qt's own checks, and in those errno belongs to some earlier call. To handle that I check the number against the text: I only trust errno when errorString() equals qt_error_string of that errno, and otherwise report 0. That check lives in SystemErrorBehind, which I keep public so CFile can reuse it. open() must reset the value to 0 along with the other state. Tests should check four things:
- an injected ENOSPC comes back as ENOSPC;
- a sync failure carries its errno;
- a Qt-only failure yields 0;
- the value is 0 again after a later open.